When one site runs several servers behind a routing proxy, the proxy cannot tell which server owns a session. Session ids are plain random hex, answers do not say which instance sent them, and an event request carries its session only in the body. Each server should put its route name in its session ids and on every answer. It should also accept a session named in the event address. If that session disagrees with the body, nothing should run and the client should get the invalid-session answer with HTTP 400. Servers sharing a temp folder should clear only their own leftover uploads.

Right now the engine makes session ids with a local newSessionId that returns randomHex(16) and knows nothing about the module's Route. Event handling takes only the body and reads "session" out of the JSON. I'll move id creation into a shared newSessionId(route) that prefixes "route-" when a route is set, and have start pass module_.Route. For events, the plain event(body) stays for requests whose address names no session. I'm adding an overload event(body, addressedSessionId) that returns an Answer. Both delegate to a private runEventRequest that holds the existing logic. The overload first checks that the body is an object with a string "session" equal to the addressed id. If it isn't, it returns 400 with invalidResponse() and runs nothing, so the session's seq doesn't advance.

The server has to pull "session" from the query string, use the overload only when that value is non-empty, set X-Quorvel-Instance on API and static answers, and prefix upload temp names. The test should pin down several things: an id of the form a1- plus 32 hex characters, the instance header, mismatched, suffixed and truncated addresses all getting 400 with no run, matching addresses running, and only this server's leftovers being cleared.